The library's temporary items folder, and the run folder it makes inside, should be used only when they are the user's alone all the way from the root. Today a folder that others can read, or one reached through a holding folder another user owns, a parent the group may rename, or another user's symbolic link, can still be used. A run folder that already exists under this process's name can be taken over, and one removed or opened to others during the run keeps being used. Each case should be refused or replaced, and nothing another run or user owns should be changed.

The tests for the temporary run folder cover only part of what makes a folder the user's alone. ATemporaryFolderThatIsNotTheUsersAloneIsNeitherUsedNorEmptied plants four kinds: a link, another user's folder, a folder open to all, and one whose holding folder anyone may rename. Everything above the holding folder goes unchecked, and so does a folder that is readable by others but not writable. As openHoldingFolder is documented now, it checks the folder it ends on, may reach it through links, and allows writing by others only when the folder is sticky. The group is not mentioned. I am tightening that routine so it walks the absolute path one component at a time through descriptors. Every folder on the way must let only the user or root rename what it holds, and a link on the way is followed only when the user or root owns it. The tests need to state that contract.

I am adding four planted kinds to the same loop. readableFolder sets the temporary folder to 0755. othersHolding gives the holding folder to kPlanter. renamableAbove makes root_ 0770, so the group could rename the holding folder. othersLinkAbove reaches the holding folder through a link `via` that kPlanter owns. For that last case the run has to name the holding folder through the link, so I keep a `named` path. It goes into TMPDIR for the desktop place and into setFolderRootForTests for the home-root place, which the test did not set before. The setup that every kind shares (the rename, or the link to a private victims folder) moves ahead of the switch, so the cases only differ in what they break. After each case I restore root_ to 0700 and remove `via`, so the next iteration starts clean. The snapshot helper moves into a shared testsupport::folderSnapshot, probably because other test files now need the same comparison.

The run folder needs the same care. If it is named after the pid, a folder already at run-<pid> could be picked up as this run's own. ARunFolderIsNeverOneThatWasThereAlready plants that folder with a file in it and holds an flock on it, as a living run would. The run must get a different folder in the same temporary items folder and must leave the planted one unchanged. After forgetTemporaryRunFolder, the sweep for ended runs must also spare it. The lock decides whether a run is alive, not the pid in the name.

The run folder is also checked at every use. ARunFolderRemovedOrOpenedMeanwhileIsReplaced removes the folder in one case and sets it to 0755 in the other. The next call must then hand out a fresh folder with mode 0700, where FSMakeFSSpec finds no Img6 and FSpCreate makes the file there. A 0755 folder must never be reused by tightening it back.

Because the checked folder is what gets opened, the path handed out now leads through a descriptor the process holds, not through the plain folder name. Every test that compares a handed-out path against a folder under root_ therefore has to compare fs::canonical of it. That covers the sticky-folder test, the test of each run having its own folder, and the path the forked child writes back. The FindFolder test helper needs the same change, falling back to the raw path when canonical fails.

Other parts have to move with this. FindFolder creates only the home root for tests, because a system temporary folder must already exist. A relative TMPDIR now gives no temporary folder. Those cases belong in the FindFolder tests, along with XDG_RUNTIME_DIR reached through another user's link and TMPDIR reached through the user's own link, which must still be accepted.